The receiver program's command line accepts values that are not real or cannot be represented. `--date 2015-02-31` passes because every month is allowed 31 days. Dates late in 2038 pass even though the receiver's 16-bit Modified Julian Date ends before then. Trailing junk after a date or time is ignored. `--seconds inf` and huge run times pass although the 10-ms tick counter cannot hold them. The help test also keeps its own hand-written list of options, which can drift from the parser. Bad values should be refused with a clear message, the help should state the limits, and every option the parser takes should be checked against the help.

Today `ParseDate` reads three integers with sscanf. It checks only that the month is 1–12, the day is 1–31 and the year is 1858–2038. That lets through 31 February, which would quietly become a day in March. It also lets through any 2038 date after the MJD runs out and any 1858 date before 17 November. Because sscanf stops at the last conversion, "2015-12-20x" parses as well. `ParseTime` has the same trailing-text gap. `ParseNumber` rejects negatives, and NaN fails the `>= 0` comparison, but infinity passes. For `--seconds` any finite value is taken, however far beyond what a 32-bit count of 10-ms ticks can reach.

For the date, I do not want to duplicate calendar rules in the parser. The receiver clock already needs to turn a year, month and day into an MJD, and `MakeMjd` from SimClock.h reports failure. So I let it decide. It refuses impossible days, and the 16-bit MJD bounds give exactly the documented range, 1858-11-17 to 2038-04-22. I should confirm that `MakeMjd` really returns false both for impossible dates and for dates outside the 16-bit range, rather than wrapping. To catch trailing text, I add a `%c` after the day and demand exactly three conversions.

Time is awkward. With `%d:%d:%d%c`, "06:07:08x" gives four conversions and is refused by allowing only two or three. But "06:07x" stops at the third `%d` with two conversions, and the `%c` never runs. For the two-conversion case I therefore also reject any character other than digits and colons. The range checks on hour, minute and second stay as they are.

For numbers, `ParseNumber` gains an `isfinite` check, so "inf" and "nan" are refused everywhere it is used, not just for `--seconds`. Only `--seconds` gets the upper bound, through a small `ParseRunTime` wrapper. The other callers, such as `--stop-event-at` and `--status-every`, keep the plain finite, non-negative check. The limit is 42949672 seconds, which is 2^32 ticks of 10 ms rounded down. I put it in the header as `kMaxRunSeconds` so the runner can use the same figure. The usage text for `--date` and `--seconds` should state both limits, since a user who hits them needs to know why.

The help test currently hard-codes option names and has already fallen behind. I split the flag options into their own set next to `kValueOptions` and expose `KnownOptions()` returning both. The test can then iterate over the parser's real list and look for each option in the help text, with the two-space indentation and a trailing space. That way "--time" cannot match inside "--timeout". A floor of 28 options guards against the list coming back empty. I must make sure the help text already has `--trace-keys` and `--status-every` in that form.

Tests in BadValuesAreRefused should pin down each new refusal:
- the impossible date 2015-02-31
- trailing text on a date (2015-12-20x) and on a time (06:07x)
- 2038-04-23, one day past the MJD range
- `--seconds inf` and `--seconds 1e12`
- a NaN inside a key spec, which exercises the finiteness check through another caller

The existing valid-input tests should still accept the defaults and 2038-04-22.